When the plot file name given at the prompt (main menu or sheet) names an existing file, the program replaces it without asking whenever the file merely begins with "%!". Any PostScript file, including one made by another program or a bare "%!\nshowpage", is therefore overwritten silently. Only files this program wrote as plot files should be replaced without a question. Any other existing file should be asked about at the keyboard, where No keeps it, and refused in a command file, which then ends. The aim is that unrelated work is never destroyed by a plot run.

Today the existing-file check lets through any file whose first bytes are "%!", plus the "% Ready to go" piece that is laid over another plot. Everything else gets the " file exists: replace it ?" question, default No, at the keyboard. In a command file it gets " File exists" and the command file ends. The "%!" test is far too loose, because "%!" is how every PostScript file starts. A cairo export, an EPS from Illustrator itself or a hand-written snippet all look like our plot files to it, and the user loses them with no warning.

The heads we write are distinctive enough to recognise. The compressed dialect starts with "%!" then "%%Pages: (atend)". NeWS starts with "%!" then "% Initialize coordinate system and scales". Illustrator starts with "%!PS-Adobe-2.0 EPSF-1.2" then "%%Title: " and the file name. A piece starts with "% Ready to go". Two lines from each head are enough. One line is not, since "%!" alone begins any PostScript and other programs begin "%!PS-Adobe" too. Checking for "%!PS-Adobe" would still let a cairo file through, so that is no fix. For Illustrator I match only up to "%%Title: ", because the title varies with the name. An Illustrator file whose second line is "%%Creator:" is then asked about, as it should be.

I want those heads to come from the same text the document code writes, so the check cannot drift from the output. In the document file I turn "%!", "%%Pages: (atend)", the Illustrator magic line and "%%Title: " into named constants, next to the existing kInitialize and kReady. The head writers use them, and a function there returns the four expected beginnings. The replace check then needs to compare the start of the existing file against each of those, and I still need to look at where that check lives and how it reads the file. An empty file, a binary file, TeX source starting "% comment" and a MATLAB script starting "%%" all fail every prefix and are asked about.

The existing test that covers the asked-about names used "old.ps" containing only "%!\n" as the example of a file replaced silently. Under the new rule that file would be asked about, so it becomes "%!\n%%Pages: (atend)\n". The test's comment should say that a plot file of this program is replaced, not a file beginning "%!".

The new test goes through a table of heads, each marked asked or not, and runs each one both ways. At the keyboard, No and then "other.ps" follow when the file is asked about. In a command file, the run should show one " File exists", one " ===> END OF COMMAND FILE", and then take a keyboard name. In the asked cases the test checks that f.ps keeps its exact bytes and that other.ps is written completely. In the others it checks that f.ps itself is written completely.

While I am in this file I also want two smaller fixes. First, a test for the RUN that closes an open plot file and opens a new one. A 21-character name gets " name longer than 20 characters" and is not created. A 20-character name with a leading blank falls back to Next_plot, which must render one page. Second, the unwritable-settings test currently skips as a whole when /dev/full is missing, which hides that the folder case passed. Splitting it into two tests over a shared helper means only the full-disk test skips.